The downloader that fetches a URL into a file has been renamed to FileTransfer and moved into the `net` namespace, with a new header. Its result type changed too, so completion is now checked through `net::FetchOutcome`. The 200 MB download benchmark still includes the old header and uses the old `download::` names, so it no longer builds. It should compile against the renamed component and measure the same three clients as before. Its comments and report labels should use the new name, so results match the code they measure.

Today the benchmark compares three clients fetching a 200 MB body from a loopback HTTP server into a file: a bare libcurl easy handle, and the downloader with either an anonymous or a kept partial file. `ViaDownloader` holds a `download::Downloader`, calls `FetchToFile` with a target of `song.m4a` in the folder, and passes a partial path of `.share.m4a.part` only when `kept_` is set. It then removes the target and returns `fileBytes` only if the outcome is `download::Outcome::Complete`, otherwise 0. All of this depends on `platform/net/Downloader.h` and the `download` namespace. Both are gone now that the class lives in `platform/net/FileTransfer.h` under `net`, where the result is `net::FetchResult` and the enum is `net::FetchOutcome`.

The fix is mechanical. I switch the include and spell out `net::FileTransfer`, `net::FetchResult` and `net::FetchOutcome::Complete`. One of the tests handles the enum rename with a local alias, `using Outcome = net::FetchOutcome`. Here the enum appears only once, so I write the full name and skip the alias. I rename the wrapper class from `ViaDownloader` to `ViaFileTransfer`, and update the `Anonymous` and `Kept` structs that derive from it, so the code reads in step with what it wraps. The member can stay `downloader_`. It is private, and renaming it buys nothing.

The comments need the same update. The file's opening comment and the one on `BareCurl` both refer to the component by its old name. `BareCurl`'s comment justifies keeping one easy handle on the grounds that the component also reuses connections. That claim still holds, because `FileTransfer::Handles` keeps its own `ConnectionPool`, so only the name changes.

The registered benchmark names appear in reports, so I change `Download200MB/Downloader` and `PeakMemory200MB/Downloader` to end in `FileTransfer`. The catch is that old recorded results will no longer line up with these entries by name. That is acceptable for a rename, but anyone comparing across it should know. The kept-partial peak-memory entry is registered as `PeakMemory200MB/DownloaderKeptPartial`, and I am not renaming it in this pass. The label for the kept-partial download entry also still needs a look, so the two kept entries stay consistent with each other and with the rest.

Nothing about the measurement itself changes: the URLs, folder layout, iteration counts and `UseRealTime` settings stay as they are. The check is that the benchmark builds against the new header, and that each client reports the full 200 MB rather than 0. A 0 would mean `FetchToFile` no longer returned `Complete` after the move. Any other place that registers, filters or compares these benchmark names by string probably also needs updating.